Two command-line parsing quirks need fixing. On/off flags like `watch --all=true` or `--ignore=false` are accepted, but a flag should take no value and the command should fail with a usage error. Also, an empty attached value like `api --body= /x` silently takes the next word as the value. It should stay empty, so `--body` fails JSON validation and no request is sent.

Both quirks come from CLI11. It lets a flag accept "=true"/"=false", so `--all=true` parses cleanly. It also treats "--body=" as if no value were given and takes the next word, here "/x", as the body. The existing check in reject_dash_values skips options where get_type_size() is 0. I want to key on get_expected_max() instead, since that more directly says whether an option takes a value. I'll use the same test to find true flags.

For flags, I'll scan the raw args after parsing, stopping at "--". Any word starting with "--name=" for a flag that was used gets rejected, walking subcommands too. For empty values, I'll rewrite the word list before CLI11 sees it. A word like "--body=" with its only '=' at the end becomes "--body" followed by an empty string. This also stops at "--", so literal words stay untouched. The test should pin exit status 2 for both flag forms, status 1 with the "--body must be valid JSON" error for the empty value, and that no request is recorded.